Two copies of printf-style "format into a std::string" code live in the log writer and the HTTP client, and they differ: the log writer formats short messages in one pass, the HTTP client always formats twice. Both should use the project's shared text-formatting helper, so behaviour is consistent and short texts stay cheap.

The log writer keeps a private FormatV. It formats into a 512-byte stack buffer and returns that directly when the result fits. Otherwise it allocates a string and formats a second time from the original va_list. The HTTP client has its own FormatV and Format, which measure with a null buffer before formatting, so every call costs two passes. The shared FormatText/FormatTextV already does the null-buffer measure. I will move the log writer's stack-buffer fast path into FormatTextV so neither caller loses it, then delete both local copies. The HTTP client's Format calls become FormatText, and AppendFormat and LogV call FormatTextV. I still need to check whether the shared FormatText declaration carries the printf format attribute that the local Format had.

On edge cases: the shared helper returns an empty string when length is zero or negative. The log writer's copy also returned an empty string in both cases, so that does not change. The fast path needs length plus one bytes, so 511 characters still fit in one pass and 512 take the second pass. The measuring pass must keep running on a va_copy so that args is still valid for the second vsnprintf. Tests should cover an empty result, outputs of 511 and 512 characters, a long message with multi-byte text, and AppendFormat appending correctly.